The main window is an empty multiple-document area with no menu bar, so none of the program's functions can be reached. Users need menus to add, edit and delete member records, edit the club details, print each membership roster, arrange the open windows, open the help, check for updates and see the About box. The club picture should fill the area behind the open windows. Closing the main window should first close the open windows, let any of them refuse, and then end the program. A failing command must not bring the program down.

Today the window only creates its QMdiArea, makes it the central widget, and in Form_Load clears the clipboard, calls NewClub, sets the title with the version and resets the pointer. There are no menus, no background, no context help, and no close handling beyond WA_DeleteOnClose. The member, club, report and help forms probably exist, but nothing in this window opens them, which makes the program unusable as a whole.

I want the menu bar described as data rather than as a long run of hand-wired actions. A constant table of rows (menu, item or separator), each with its caption and control name, plus a MenuCommand and a Roster for the report items, keeps the order and the names together in one place. Separators get names too, A0, E0, R0 to R5, H6, W0 to W2, H0 and H2, because they count as controls of the window and tests or other code may look them up by object name. Building the menus is then a single loop that connects each item to run(command, roster). run wraps everything in skipOnFailure, so no exception can reach the event loop. The eight report items share one command and differ only in their Roster, which goes to RunRosterCommand.

Edit Member and Delete Member need a guard. The list forms are useless when there are no members, so openMemberList shows the busy pointer, refreshes rsClub from objClub, and treats a missing objClub or an unreadable list as "no members". After CloseRecordset and the default pointer, it shows "No Member records were found to edit! " or "... to delete! " instead of opening the form. Check For Update reads the htmlfile open command from the registry and appends UpdatePage. If the opener is empty I return early, because the command line would otherwise be the address alone, started as a program.

Arrange takes the platform codes 0 to 3. Cascade maps to QMdiArea directly, but tiling and icon arrangement do not match what I want. Tiling has to skip hidden windows, keep the bottom row of minimized windows free by the tallest icon's height, restore maximized windows, and split the area in creation order by integer fractions so the pieces add up exactly. arrangeIcons lays minimized windows left to right along the bottom and starts a new row above when the next one would pass the right edge. The first icon in a row is always placed, even if it is wider than the area.

For the background I subclass QMdiArea and paint the picture after the base paint, scaled with KeepAspectRatioByExpanding and centred. loadPicture fails with 53 when the file is missing and with 75 when it cannot be decoded. The Form_Load step resets the picture before loading, so after a failure backgroundPicture() is null. The steps loop probably skips a failing step, so a missing image should not stop the window from loading. closeEvent calls closeAllSubWindows, ignores the close if any window remains, and otherwise accepts and quits. The header needs the new enum, the ArrangeCode constants, the QPointer slots for the four child forms and the declarations. Context help falls back to help\qmr.hlp when appHelpFile is empty.

Tests should check the object names and order of the menus, items and separators. They should check tile and arrangeIcons geometry with minimized and maximized windows, and the no-members message for an empty list. They should confirm that backgroundPicture is null when the image is missing, and that a child refusing to close keeps the main window open.